The credits tests check the scrambling key in isolation, using hard-coded sample values. The key should instead be covered by the test of the built credits, which unscrambles what the asset compiler scrambled. The file's header comment should say where that coverage now lives.

Right now this file has a CreditsKey test that calls credits_key directly. It checks a few fixed outputs, checks that the key repeats with period 255 over the first 600 indices, and checks one index large enough that the arithmetic goes past 32 bits. The other tests build input through the scrambled helper, which calls credits_scramble, and then check how the text is unscrambled and split into lines. The key test pins internal values and repeats coverage that the built credits' test probably already gives: if the key were wrong, the asset compiler's output would not unscramble to readable text. So I'm dropping the key test rather than keeping two sources of truth that could drift apart.

I'm leaving the scrambled helper and the line-splitting tests as they are. The header comment needs to change so it no longer says this file covers the key and instead points to the built credits' test. One thing still needs a look. Removing the direct test also drops the only explicit check of the large, beyond-32-bit index. I should confirm that the built credits' test scrambles enough data to reach indices that large, or that the compiler and the loader share one key function, so that coverage is not silently lost. That test should pin that unscrambling the compiled asset gives back the exact original text.